The analog output calibration reset still sits on Session, even though the other meter operations such as units and snapshots are already grouped as features. It should move to a features group so Session stops growing. The bench measuring tool must keep counting bytes and waits for the "calibration" write as it does today.

Session currently declares calibrationReset() next to its private helpers resetStage, storeCalibration and calibrationDifferences. Yet callers elsewhere already reach units and snapshots through a Features object, as in features.units and features.snapshots. I want the calibration reset to live with those, as features.calibration.calibrationReset(). It keeps the same WriteResult contract: Written, Differs naming the refused steps and the values not held, or Failed when the meter stops answering. The helpers go with it, so Session only supplies the shared write machinery. I won't keep a forwarding wrapper on Session, because that would leave two entry points for one operation.

This bench program builds only a Session, so it needs features/features.h and a Features object built from that session after the Session exists. The "calibration" lambda then calls through it. The GUI button, the command-line tool, the operation tables and the unit tests all switch callers the same way. The existing tests should pin down the exact frame sequence and the result under Nak and Silent faults, and it should match what the Session version produced.